The playlist rows and the volume control belong to the windows, so the command centre cannot tell which station sits at a position or change the volume unless those windows exist and cooperate. It should own the playlist itself and be able to set the volume exactly as a slider move would.

Today `CKestoCommandCentre::RadioIdAtPosition` asks the playlist window's `RadioIdAtRow`. With no playlist window it returns 0. The dialog fills a `QTreeWidget` from the database in its own `Reload`, and the test fake copies that loading. The station data therefore lives in the view, and every consumer depends on the window. I want the command centre to hold a playlist model that it reloads from the database, with the dialog turned into a `QTreeView` that only shows it. That means `RowCount`, `RadioIdAtRow` and `Reload` come off the `PlaylistView` interface. Keeping them would leave two copies that could drift apart. Any caller that reloaded through the view probably has to reload through the centre now, and that still needs a look.

For volume, the main view gets a setter that moves the slider the way a user would. The slider already tells the stream, so the slider and the stream stay in step. Position 0 is the top and means full volume, so the volume is 100 minus the position. Without a main window the centre sets the stream directly. Tests should check that a slider move reaches the centre only when the position actually changes, and that a station position resolves with no playlist window present.